While the update window polls for the Mobile Module, the status line gives the operator no clear sign that it is waiting for them or on which port. What is wanted is a blinking prompt, "Waiting for the Mobile Module on COMn: switch it to firmware update mode", naming the checked port. It should appear as soon as the session is armed. It should go away when the module answers or the session ends, including on cancel, without wiping a result already shown there. The session log should record the prompt once, not every blink. A console that shows its own prompt must be able to leave the line empty.

Today `SessionController::OnTimer` toggles the status line through `SetSessionLine(SessionLine::Status, …)`. It writes `statusPromptText` when the line becomes visible and "" when it hides. Because that call is the ordinary session-line path, every blink probably reaches the session's listeners and log as a new line. Nothing in the controls fills `statusPromptText` with a port-specific prompt at arming. Nothing clears it when the module answers or the session stops, so idle ticks could keep reviving a stale prompt.

I plan to split the display duty in two. A new `ISessionDisplay::BlinkStatusLine` carries the timer's show and hide writes. In `Controls` it writes through `dialog_.platform_.window` rather than `Window()`. Judging by the comment I want there, `window_` is probably the path that feeds the transcript, but I still need to confirm that. The prompt itself is set once in an `OnArmed` override, and only when `waitingPromptShown_` is true. There I build the text from the arming COM number and write it through `Window()`, so it appears immediately and is logged once. The override relies on arming leaving the blink state counted as shown, so the first tick does not double it. The alternative was to filter repeated lines in the log, but keeping the rendering and logging paths separate is simpler.

Clearing goes in one helper, called from `OnModuleAnswered` before the boot-loader line is set and from a new `OnSessionEnded` override. The helper empties `statusPromptText` and blanks the control only if it still begins with the waiting prefix. That way a success or failure text already on the status line survives, and a line caught in its hidden phase is left alone. Tests should pin down several things:
- The prompt appears at arming and blinks within the shown/hidden bounds.
- It is logged exactly once.
- It names a non-default checked port.
- It is blank after cancel and stays blank on idle ticks.
- It never reappears in the log after the identification.
- The success outcome stays on the line.
- The line stays empty when the waiting prompt is turned off.